The region-capture tool's French error messages are missing their accents. Users see "aucun outil de capture d’ecran n’est installe" and "ne s’est pas termine a temps", which reads as sloppy. They should show correctly accented French, matching the rest of the interface.

In ProcessRegionTool there are two user-facing error strings written as plain ASCII French with the accents left out. In selectArea, when no capture command is found, a zero-delay timer calls finish with the "no screenshot tool installed" message. In run, when the process finishes after a timeout, endOnce gets the "did not finish in time" message, with the program's file name put in by arg. The strings are already u"…"_s literals, and the apostrophes are typographic (’), so the source already holds non-ASCII text. Nothing forces the plain spelling. I just write "écran", "installé", "terminé" and "à" directly in the literals.

The rest of each string stays the same: the list of tools (maim, scrot, gnome-screenshot, spectacle), the %1 placeholder, and when the messages fire. Any test that compares these messages word for word needs updating. The other ProcessRegionTool strings probably deserve a quick look for the same problem. A test should check that the exact accented text reaches the done callback in both cases: no tool found, and a timeout.